Saving the final narrated video copies whatever path is currently selected. The take was a regular file when it was selected, but its name can later be taken by something else. If a FIFO replaces it, the save opens the pipe and blocks waiting for a writer that never comes, and the request hangs. If a directory replaces it, the save fails only part-way, with a raw OS error. Either way the save should fail at once with a clear "not a regular file" error. The previous output must stay intact and no temporary file may be left behind.

Today copy_file opens the source with O_RDONLY | O_CLOEXEC, calls fstat, and then goes straight on to create the destination and copy. Select-take already refuses a FIFO, a device, a directory or a link to a pipe with "not a regular file: <path>". That check only holds at the moment of selection, though. Nothing stops the file at the selected path from being swapped afterwards. For a directory, the current test shows the save failing with "save failed: Is a directory (os error 21)", probably once the read begins. For a FIFO it is worse: open() on a pipe with no writer blocks, so the save never returns.

I see two ways to handle it. One is to stat the path before opening it. That still leaves a gap between the stat and the open, where a FIFO could appear and block the open. The other is to open non-blocking, so the open of a FIFO returns at once, and then check the descriptor that is actually held with fstat and S_ISREG. I take the second, because it checks the very object that would be read. Nothing is read from a non-regular file, and the destination is not created until after the check. So the earlier output stays whole and no temporary file appears. O_NONBLOCK has no effect on reading regular files, so the normal copy is unchanged. The error text should match the select-take refusal, "not a regular file: " + source, so that both routes report the same thing.

Edge cases: a device such as /dev/zero would otherwise be read forever, and the same check stops it. A directory opens fine read-only, so the fstat check also catches it, before anything is written. That changes the directory message from the OS errno text to the new wording, and the existing expectation in SaveFinalCopiesTheSelectionThroughATemporaryFile has to be updated.

In the test I want to cover both swaps in one loop over a small list of node makers, mkdir and mkfifo, stored as std::function<int()>; that needs the <functional> include. Each round writes the take, selects it, removes it, and puts the other node in its place. It then checks that save-final returns 500 with "save failed: not a regular file: <path>". It also checks that the output still reads "an earlier save" and that scratch_files_in finds no temporary file. Finally it removes the node so the next round starts clean. Printing failed.error on the status check will help if the FIFO case ever hangs or times out. I'll rename the file in the test to something neutral like swapped.webm, since "unreadable" no longer describes it.

While I'm in this file, the lambda that collects the labels marked selected from GET /takes appears twice, in SelectRevertAndTheSelectionInTheListing and in SelectTakeRefusesWhatIsNoRegularFile. I'll lift it into a free helper, selected_labels(const WebappFixture&), next to state_of, and call it with *server in both places. That is only a tidy-up; the assertions stay the same.

What the test has to pin down: the save returns promptly rather than blocking on the pipe, it fails with status 500 and the exact message, the earlier output is untouched, and no scratch file remains, for both the directory and the FIFO.